The NSIS script walk keeps the same facts in two places. What a record's texts cost is counted in the walk's own counters and also in what the script holds. Whether a name gives rows is copied from its shared paths into a separate flag. The path classification lives in two public free functions that each lower-case the text again. This duplicate state can drift apart and makes the walk harder to follow. I want one source for each fact and a smaller header. Listing results, the rows limit and the memory stops must stay exactly as they are.

Today `Walk` charges its account through `hold(bytes)`, which takes the total the walk should hold. To compute that total it keeps `records_cost_` and `texts_cost_` beside `script_.held`. Each charge passes the sum of both counters plus the new cost, and the counter is bumped only if `hold` succeeds. So the walk tracks the running total twice, once in its counters and once in what `held` has grown to. `Text` also carries a `gives_rows` flag. It defaults to true and is copied from `paths->gives_rows` once the paths exist, so it duplicates a field of `NsisRecordPaths`.

For the charging, I want a helper that takes only the increment. It adds it to `script_.held.held()` and checks the result against `share_` before growing. That drops both counters. It is the same as before only if `held` starts at zero for the walk and grows only through these charges. I believe that is true, but I still need to check how `held` is set up and whether `grow_to` can leave `held()` above the requested total. On failure nothing grows and `stopped` becomes `Memory`, as it does now. Keeping the absolute-total `hold` and deriving the total from `held()` at each call site would also work. Passing the increment is simpler, though, and matches how both callers think about cost: `kRecordCost` for a record, and `kTextCost` plus twice the display size for a text.

For rows, the only case where `Text` lacks paths is a name that cannot be read or is too long, and there the flag stayed at its default of true. So `!text.paths || text.paths->gives_rows` gives exactly the old value. The rows-limit check and the `rows_` increment can both use that local value, and the flag can be removed from `Text`. I'll add a short comment on `Text` saying that a missing `paths` means the name could not be read or was too long.

The classification moves into the `NsisRecordPaths` constructor. The display text is lower-cased once. `inner_archive` means `$pluginsdir` together with a `.7z` or `.zip` ending. `gives_rows` equals `inner_archive` under `$pluginsdir`, and otherwise requires that neither `$temp` nor `$exedir` appears. I'm keeping the `ends_with` and `find` checks exactly as they are, so matching stays ASCII-case-insensitive and substring-based. Their explanation moves from the old free-function comment to the struct fields in the header. The field comments there currently point at the functions, so they need rewriting.

The header then loses the declarations of `gives_rows` and `is_inner_archive_path` and its `<string_view>` include. That is the risky part. Any other code that calls those functions must switch to building or reading an `NsisRecordPaths`, so I have to search the project for callers, including tests, before removing them. Whether anything else in the header still needs `<string_view>` also needs a check.

Tests should pin down the classification through the constructor. They should cover an upper-case `$PLUGINSDIR\x.7z` and `.ZIP` as inner archives that give rows. A plain file under `$PLUGINSDIR` should give no rows and not be an inner archive. So should anything containing `$TEMP` or `$EXEDIR`, while an ordinary `$INSTDIR` path gives rows. For the walk, one test should confirm that unreadable or over-long names still count toward `kMaxListingRows` and stop with `Rows`. Another should show that an account whose share is just too small stops with `Memory` at the same record or text as before, with `held` ending at the sum of the charges made.